While a formula's tree is shown, its text in the pane is disabled outright, so it cannot be selected or copied. The pane should keep the text greyed and not editable, but still let it be selected and copied with mouse, keyboard and menu.

Today the window disables the whole TextPane with setEnabled(false) whenever a tree exists and no edit of it is under way, which kills selection and copying along with editing. I want a locked state on the pane itself: read-only, selectable by mouse and keyboard, and greyed by swapping in a palette whose Base takes the Window colour and whose Text takes the disabled text colour. The editable palette gets saved on lock and restored on unlock. Only flipping setReadOnly would leave the text looking editable, and keeping it disabled is the bug, so the pane owns both the flag and the look.

Drops need care too. Outside text should only land in an unlocked pane, while the window's own control drags (the splitter, a node) stay accepted at all times. So one acceptsDrag check will serve the enter, move and drop handlers. The window side must route its enable/disable calls through the lock. It also has to keep Couper and Coller off while locked and stop Enter from running Enregistrer. Tests should check that tree text can be copied and that the pane reports isLocked.